Every active voice redoes the whole per-tick modulation update, recomputing all its slots' steps, gains and filter coefficients, even when nothing shared has changed and no LFO has any depth. That wastes CPU on held notes with steady controls. The work should be skipped when the result would be bit-identical, and the output must stay exactly the same.

Today prepareTick builds a TickModulation from plain, the play state and steps_, and updateVoice always calls advanceVoiceModulation and then rebuilds every layer. When plain, the vector gains and the rate stay put, and no LFO depth is nonzero, the sums for a voice with no glide come out identical. The only things that still move are the LFO phases, which must keep advancing so that later random values line up, and the cutoff driven by the filter envelope. I will keep the last tick in the engine and give it a generation counter. The counter grows when controlsChanged_ is set (by updateControls, a rate change or new vector gains) or when sameSums finds a difference. Each voice remembers the generation it was last fully updated at.

The shortcut updateSteadyVoice has to give up on any active synthesis slot, because those slots read the LFOs themselves. For sample slots it advances the phases, drops inactive layers from activeLayers, and recomputes the filter only when the cutoff index changes. That means keeping the last filterSemitones on the voice. allLayers and glide always force the full path. A test should render the reference path with lfoFree cleared and compare it against the grouped paths bit for bit.